The pages a scan writes, the spool and the working folder should belong to the user alone, whatever umask the host process runs with. Today a page can be created with group- or world-readable permissions, and a name already sitting at the output path, such as a symbolic link to another file, may be written through instead of replaced. Every page file, whether from the image writers or a finishing step, should be created fresh with owner-only access.

Right now only `openSpool` takes care: it unlinks the path, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The page writers and the finishing steps probably open their outputs through an ordinary path-based open. Such an open takes its mode from the umask and follows a link already at that name. I would rather not fix this with a chmod after opening. That leaves a window where the file has the wider mode, and it still writes through a link. So I'm moving the spool's approach into one session-level helper that opens with O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it lstats the name, and only if it is a regular file or a link does it unlink it and try once more. A directory, device or fifo is left alone and the call fails with EEXIST. `openSpool` then calls this helper, and the writers use it too. I still need to check that the working folder ends up 0700 and is never widened.

One side effect: the writer fault tests point at /dev/full. That is a character device, so the helper now refuses it at open and the tests would no longer reach a failing write. I'll fake a full disk instead by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The scan test sets umask 0 and lstats the folder, page and spool from the progress callback at the second report, while both files are open. It expects 0700, 0600 and 0600, and requires at least three reports so the sample falls mid-scan.